When the user picks "Convert table definitions only", the wizard's finish page still says the MySQL database was migrated to PostgreSQL successfully. That is misleading, because no rows were copied. The finish page should say plainly that only the table definitions were made and no data was copied.

Today vek_finish_page::report() fills the finish_report with the error count and the changed-name lines, nothing more. The shared gui_finish_page then shows the success text whenever the run ends without errors. That text claims the database was migrated. A run with m_conv.tab_def set only creates the tables, so the message over-promises. The page has no way to know the run was definitions-only, because neither the report nor the text set carries that information.

I'll add a definitions_only flag to finish_report and a fourth definitions string to finish_texts. The page uses that string only on the success path, and only when the string is non-empty. That lets other finish pages, like errors_page, pass an empty string and keep their behaviour. Here I pass vek_definitions_text to the base constructor and copy tab_def into the report. The errors and incomplete texts still take precedence. A test should pin down that a clean tab_def run shows the definitions text, and that a clean full run still shows the success text.